The shared terminal context gives modules and screens access to payments but has no way to reach the fiscal documents module. Screens that need fiscal operations should be able to call them through the context and get a clear "not configured" answer when no fiscal module is installed.

The context object is created at start and passed by reference to every module and screen that needs it. It already has an optional service, payments. It holds a nullable Pagamentos pointer, and pagamentos() falls back to a member PagamentosIndisponiveis when nothing is installed. Nothing comparable exists for fiscal documents, so a screen has no uniform way to reach them. I copy that same pattern: a nullable ModuloFiscal pointer, an instalaFiscal setter, and fiscal() returning the installed module or a FiscalNaoConfigurado default held by value. Callers then never check for null, and an unconfigured terminal reports "not configured" from every operation instead of crashing.

This needs the header app/modulo_fiscal.h to declare ModuloFiscal and FiscalNaoConfigurado. That header probably still has to be written alongside this one. Startup code also has to call instalaFiscal when a fiscal module is set up, and the installed object must outlive the context, because the context does not own it. A test should pin down two cases. With no module installed, fiscal() should give the not-configured result for every operation. After installation, calls should reach the installed module.